When a MASTER directory holds an intraday series and a daily series under the same symbol, with the intraday one listed first, importing daily quotes (qmx -a QUOTES.PRN) can append the day to the intraday file. That corrupts intraday data. Daily quotes should always go to the daily series, and the intraday file should stay untouched.

The update path probably looks a security up by symbol and takes the first match in MASTER, whatever its periodicity. Until now directories held one series per symbol, so that never mattered. Now price files can have intraday layouts with a time field, and 6- or 8-field orders. An "ES" with an 'I' entry first and a daily entry second would then get the daily quote written in the wrong record layout. Ignoring the intraday entry would make the quote miss the series it belongs to. Creating a new series would duplicate the existing daily one. The right fix is for the quote import to pick only a non-intraday match.

The test needs to pin two things. The intraday F1.DAT must come back byte for byte as written. The daily series, which the dump addresses as "MS ES D", must end with the new day as 1261207,0,42.5,41.5,42,15000,0. Putting the intraday entry first in MASTER is essential, because that is the order where taking the first match goes wrong. The lookup code used by the update command still needs a look to see where the periodicity check belongs.